When the caller already knows the core names hold and no Python code has run since, getting `timezone.utc` still has its own branch at the call site in `zone_of`, duplicating the fast path of `utc_zone`. One helper should serve both callers, so the shortcut lives in one place.

Today `utc_zone(st)` checks `st->core_pins.holds()` and, when it holds, borrows `st->dt->TimeZone_UTC`. Otherwise it looks up the name `timezone` in the environment and takes its `utc` attribute. `zone_of` receives a `pinned` flag that means the pins were just seen to hold with nothing run since. It repeats that borrow itself in a ternary before falling back to `utc_zone`. The same pattern, `pinned || st->core_pins.holds()`, is already used for the fixed-offset path in `zone_of`.

I'll give `utc_zone` a `pinned` parameter defaulting to false. Existing callers keep their behaviour unchanged, and `zone_of` just passes its flag through. Renaming the function or adding a second one would spread the fast path again. The condition reads exactly like the offset case, so the two stay in step.

A test should check that UTC fields give `timezone.utc` both when pinned is set and when it is not. It should also check that a rebound `timezone` name is honoured when the pins do not hold.